The shell list stops updating when the folder it shows is deleted, renamed away, or created again under the same path. Change notices come from the folder object and not from its name, so the view goes stale. The list should notice this, show the folder as empty while it is missing, and follow whatever folder later takes that path.

Today Watch arms FindFirstChangeNotificationW on path_ and enables watchTimer_ only when that handle is valid. CheckWatch then waits on the handle. When the folder is deleted or replaced, the old handle goes quiet. If the path is missing when Watch runs, the timer never starts, so nothing ever looks again. To fix this I need to know which folder a path names, not only the path. The volume serial plus the file index from GetFileInformationByHandle gives that identity. So I add a FolderId value with equality, a static FolderIdOf helper, and a watchedId_ member beside watched_. I open the path with FILE_FLAG_BACKUP_SEMANTICS under SEM_FAILCRITICALERRORS, so an empty drive gives no system box. I strip the trailing backslash except on a drive root, and I treat a non-directory as unknown.

Watch takes the id before arming the notice, so a folder swapped in between shows as different at the next look. The timer runs whenever path_ is non-empty. CheckWatch looks at the path at the pace given by pace_.LookDue and Looked. On a mismatch it closes the handle and rereads the folder. Populate now calls Watch before reading, so a change made during the read is not lost. Tests should cover deleting the folder, renaming it away, recreating it, and a drive without its disk.